Every print command in the UI (vehicle list, contact list, daily statistics) repeats the same three steps inline: open the print dialog captioned "Tisk", give up with "Tisk se nepodařilo zahájit." when printing cannot start, and read the chosen page range, defaulting to 1..999. These copies should be shared so all print commands stay consistent when one changes, with no change in behaviour.

Right now PrintVehicleListCommand builds a QPrintDialog on the printer, titles it "Tisk", and returns unless it is accepted. PrintVehicleList then creates a TQtPrintCanvas, shows the error message and returns when the canvas is not active, and sets first and last to 1 and 999, or to fromPage and toPage when printRange is PageRange. TcontactsForm::PrintList and TfStatDaily have the same code, except that they pass this rather than parent to the dialog. I am moving the three steps into free functions declared next to TQtPrintCanvas in ui/QtPrintCanvas: AskPrinter, PrintStarted and ChosenPages. That header already belongs to the printing path, and each caller already includes it. Because QWidget now appears in the header's signatures, I add a forward declaration of QWidget there. The ShowMessage call moves into the .cpp, which therefore needs storage/Notifier.h.

A helper object around the dialog would be heavier than these three small steps need. With plain functions every call site keeps its own early return. The behaviour has to stay exactly the same: the default range is still 1..999, an explicit range is still taken as fromPage..toPage, a cancelled dialog still aborts, and a canvas that never started still leads to the same message. The QPrintDialog includes come out of the callers. A test should cover two cases: ChosenPages returns 1..999 when no range is selected, and it returns the printer's from/to values when a page range is set.